The program is silent today. Its services object says outright that sounds, music and high scores do nothing, so games cannot play effects, no music plays on the title screen or during a game, and scores are neither kept nor shown in the high-score window. Games should get working sound effects and music, following the player's own sound and music switches. Music should stop while the program is not the active application. Scores should be recorded per player, with the high-score window showing them. The program must still run when there is no sound card or no settings store.

Right now AppServices gets only the message queue, the clock, an optional display and the undo folder. Its header comment says sounds, music, message boxes, the end screen and high scores do nothing. The GameServices hooks for those are probably empty overrides. There is no path from the services object to the settings store or to any audio, even though MainWindow already holds the store in its WindowEnvironment.

I'll have the constructor take a platform::Store* and an audio::AudioSystem*, both nullable, and keep them as members. That matches how display_ is already optional for the headless driver. With no store, no score is kept and the high-score window shows an empty table. With no audio, everything sound-related becomes a no-op. I'd rather pass these pointers in than give the services the whole environment, because the services only need these two. Storing Preferences in the services already sets that pattern.

AppServices will also get a few calls that MainWindow drives. ApplySoundPreferences pushes the player's switches to the audio after a player is loaded or changed. RequestTitleMusic and RequestGameMusic switch tracks. SetApplicationActive stops music while the program is in the background. MainWindow's constructor must pass env_.store and env_.audio. The startup path starts the audio system and hands it over. Message boxes and the end screen stay as stubs, and the comment should say so.

Tests should pin down that null store and null audio are handled without faults. They should check that turning sound or music off in preferences silences effects or music, that deactivation stops music, and that a score reported by a game shows up for the current player.